The stall detector tests are full of bare durations. The sleep and the nested loop in WaitsOutsideTheLoopAndNestedLoopsAreNoStall are meant to run longer than the detector's turn limit, but they are written as 400ms and 600ms with nothing tying them to that limit. If the limit grows, the test still passes while no longer checking anything. Each wait should say what it is for, and the long ones should stay past the limit whatever it is set to.

Right now runInOneTurn and several tests settle the loop with a literal 20ms. WaitsOutsideTheLoopAndNestedLoopsAreNoStall sleeps 400ms outside the loop, then runs a nested loop for 600ms inside one turn, and expects no warnings. Those two longer numbers only mean something if they exceed the limit the detector allows a turn. They are chosen by hand and differ from each other for no stated reason. If StallDetector::defaultLimit were raised to or past them, the empty-warnings expectation would hold for the trivial reason that nothing ran long enough, and the test would quietly stop proving that waits outside the loop and nested loops are exempt.

I could just bump the literals to larger numbers. That repeats the same fragility and slows the test for no reason. Instead I will derive one constant, pastTheLimit, from StallDetector::defaultLimit plus a 150ms margin. The margin covers timer slack, so a wait never lands just under the limit by accident. Both the sleep and the nested loop only need to be past the limit, so one value serves both. The 20ms settle becomes aFewTurns, a span in which the loop gets through a few of its own turns. Its value and behaviour do not change.

Other tests use similar bare waits and probably deserve names too. The 300ms slow source in the main-loop sources test is also meant to exceed the limit, and I should check whether it still does. What the test must pin down is that each long wait really runs past defaultLimit, so an empty warning list is a meaningful result.